Opening a damaged or hand-edited design with absurd values hangs the editor. For example, a design with hugely negative armour and a large final size makes the refresh crawl through billions of single steps, and with the calculation log on it tries to write billions of lines. The refresh should finish at once for such designs while enforcing the same rules: armour no less than a tenth of the default size and half the final size. For ordinary designs the calculation log should read exactly as it does today, step by step.

In `constraintCycle` there are two armour rules, each written as a while loop. The first keeps going while `vehicle.Armor * 10 < size` and the second while `vehicle.Armor * 2 < vehicle.FinalSize`. Each loop adds one point of armour per turn and sets `changed`. On every step it logs the reason line, and then `logArmorRaised` adds two more lines: "Armor is now N" and the "only increment by 1" note. The number of iterations therefore equals the armour shortfall. With `Armor` near `INT32_MIN` and `FinalSize` near `INT32_MAX`, that is billions of iterations and billions of log calls. This is the cause of the hang.

Both loops stop at the smallest armour that meets the rule, so I can compute that value directly and assign it. For the first rule it is the ceiling of size/10, and for the second the ceiling of FinalSize/2. I need a ceiling division that is also correct when the value is negative. `value / divisor` truncates toward zero, which is already the ceiling for negative values. So I add one only when the remainder is positive. If the target is not above the current armour, nothing happens and `changed` stays untouched, the same as a loop that never ran. I clamp the assignment to `INT32_MAX` because the target is computed in 64 bits.

I also want to keep the log's step-by-step character rather than swap it for a single summary line. Existing logs for normal designs should stay identical: the same three lines per point, in the same order, with "Armor is now" showing `Armor + i` after each step. So I put the raise into one helper that takes the target and the reason text. It writes at most a fixed number of steps, 1000. If the shortfall is larger, it adds one line saying how many more steps followed the same way. The whole logging block runs only when `CalculationLog()` is on. With the log off, even the thousand-step loop is skipped. The old `logArmorRaised` helper is folded into this one.

Some things stay as they are. The surrounding size adjustments and the crew rule after the second raise are unchanged, and so is the per-weapon size check between the two raises. Because the fix is confined to the armour raises, I should probably still check that nothing else in the pass, such as the crew computation, scales with the input values.

Tests should pin down four things. First, an extreme design (`Armor = -2000000000`, `FinalSize = 1`) finishes well under a second with the log on. Second, the armour it ends with satisfies both rules against the returned default size. Third, the logged steps plus the "... and N more" counts add up exactly to the armour gained, with at least one summary line and a bounded total. Finally, a small case such as `FinalSize = 7` from zero armour logs every step with no summary, and its final "Armor is now" line appears once. A run with `INT32_MIN` armour and `INT32_MAX` final size through the full results path, log off, should also finish quickly and respect both rules.